Today the machine facts behind the device identifiers (interface list, disk serials, firmware serial, host names, clock) are reached through process-wide installed sources. A test fake swaps them in on construction and resets them on destruction. That hidden global state ties tests and executables together. The fake machine should instead give tests its sources to pass in explicitly.

Right now FakeMachine's constructor calls platform::InstallInterfaceList, InstallDiskSerials, InstallMachineSerialSource, InstallHostNames and InstallClock with unique_ptr fakes that share one FakeMachineState. The destructor then installs nullptr into each one, which puts the neutral source back. So for as long as the fake lives, every caller of the Get* accessors sees it. Those global install/get functions are going away in favour of sources passed in explicitly (platform/services.h), and executables now build a Services value from LinuxServices and hand it to AppDelegate. The fake has to match that.

The plan is for FakeMachine to hold a platform::MachineSources member. I fill it in the constructor with make_shared fakes, one for each of interfaces, disks, machine_serial, host_names and clock, all sharing state_, and expose it through sources(). The members are declared with state_ first and sources_ second, so state_ is built before the fakes copy it. That lets me use designated initialisers that read state_. The destructor has nothing left to undo, so I drop it. I also keep the copy operations deleted.

The fakes are shared_ptr now, so a fake can outlive its FakeMachine and still see the same state. Tests that relied on the global install probably need updating to pass fake.sources() into whatever builds the identifiers. That needs a look across the tests. A test should check that a change made through the fake's state shows up in what the identifier code reads from the sources.